Every zone operation of the evaluator's clock view checks its range before it changes the zone. A constraint, a value reset or a copy costs O(dim), and an extrapolation whose bounds pass the limit costs O(dim²). These checks guard against wrapped bounds, and they run on every step of every search. In the common case, where extrapolation modes 0 to 3 are on, constants are modest and the model has no diagonal cuts, the zones provably cannot leave the range. There the checks are pure overhead. The aim is to skip them when the search's zones are provably bounded, keep the full checks everywhere else, and never store a wrapped bound.

Today each operation in the clock view (constrainIndices, set, copy, extrapolate) checks its constant against limit_ and then asks the zone library whether the sums it will form fit: dbm_constrainFits, dbm_updateValueFits, dbm_updateFits, or checkExtrapolationRange. That is correct, but it costs O(dim) per constraint or update on the hot path. The header comment also tells users that zones kept within the constants by extrapolation rarely come near the range. So in practice we pay for checks that almost never fire.

The fix is an argument that the entries stay small, so that the check can become an O(1) comparison of the constant. I view a closed zone as shortest paths in a difference-constraint graph. After an extrapolation in modes 0 to 3 over bounds within B, the entries lie in [-B, B] over D nodes. Clock-against-constant constraints, x := v, x := y and a single delay add no edge of weight beyond B that does not touch a reference clock. A simple path meets each such edge at most once, with two edges. That bounds every entry by (D − 1)B + 4K ≤ (D + 3)W. A constraint then forms sums within 2(D + 3)W + K. So W ≤ dbm_MAX_CONSTANT / (2D + 7) suffices, and that becomes bounded_constant_limit.

Several things break the argument. A diagonal constraint adds an edge that does not touch a reference clock, and so does x := y + c with c ≠ 0. A second delay before the next extrapolation adds another reference node. A mode beyond 3 means no extrapolation at all. Any of these must end the bound for the rest of the search, not just skip one operation, because later zones derive from the unbounded one. So I keep a sticky barred_ flag that only resize clears, and a delays_ counter that up() raises and that initial() and extrapolate() reset. An empty zone's entries are not a closure, so withinBound also requires dbm[0] ≥ dbm_LE_ZERO. The federation operations build zones outside this model, so they need barBound before they run. Whoever calls them still needs a look.

Someone has to vouch for B. The bounds live in the evaluator, so I add Evaluator::largestBound, which takes the max over clockLimits, locBounds and propClockLimits, capped at max_clock_constant. Evaluator::extrapolate calls vouchBounds once, and only once the bounds cache is on, since only then are the bounds final. It passes !cuts.empty() as the diagonal flag. An alternative is to re-derive the bound on every extrapolate call, but that is O(tables) each time and defeats the point. vouchBounds can also come after operations that already barred the bound; the barred_ flag handles that, because vouchBounds never lifts it.

extrapolate itself still runs checkExtrapolationRange when not bounded. It calls barBound for modes outside 0 to 3, and it resets delays_. I can make the constant check in withinBound call barBound even before vouching, so an early out-of-limit constant keeps a later vouch from starting the bound. The comment in the header must be rewritten to state this argument, since it is the only justification for skipping checks.

Tests should pin bounded_constant_limit for a few dims, for example dim 1 gives 119304646 and dim 9 gives 42949672. They should check that (2D + 7) times the limit stays within dbm_MAX_CONSTANT and stays below clock_constant_limit. Then a randomized search of constraints, resets, copies and one delay per step, at W both small and at the limit across modes 0 to 3, should assert that bounded() holds throughout and that every finite entry stays within (D + 3)W. Cases that must end the bound also deserve tests: a diagonal constraint, an increment, a second delay, a mode above 3 and an oversized constant.